Remove the table manager's inference of undrawn grid lines for blocks ruled only across. Today it adds lines that no path draws, and these lines need special handling in borders and bounding boxes. It should go back to building tables only from lines that paths actually draw.

Right now `KXDocxTableManager::createAllTableAreas` appends the lines that `kx::detail::OpenRuledTableLines` builds from the stored `wordBoxes_`. These are lines with no run paths and no sub-lines. Because of them, other code carries special cases. `KXDocxTableLine::updateLineInfo` makes up a zero-thickness bounding box when `subLineArray_` is empty. `KXDocxTableBorder::isAlongAnUndrawnLine` tests whether a border edge lies within 1.0 of such a line, so that it still separates the cells on either side even though it draws nothing. I'm taking the feature out as a whole rather than tightening it. Leaving half of it in place would leave dead branches behind.

Here is what has to go together. The `isAlongAnUndrawnLine` definition and its declaration go. So do the empty-sub-line box, the `wordBoxes_` member, its clearing in `begainPage`, and the copy in `setWordBoxes`. `words_` stays, built from `WordsBetween` as before. The include of `KXDocxOpenRules_p.h` goes, and so does `<vector>` from the header. The header still uses `std::vector` for `setWordBoxes`, so I need to check that it still compiles without that include. I also need to look for any remaining callers of `isAlongAnUndrawnLine` or the open-rules helper. A test should pin down one thing: a page whose block is ruled only across, with its words standing in columns, no longer produces a table area.